Tools whose file names are not valid UTF-8 are listed in the ribbon but cannot be started by their real bytes. A tool should start by exactly the bytes of its path, detached and in its own session. A missing or non-executable tool should still report "Error starting Tool!", because users keep such files in their tools folder.

Today DetachedStarter starts a tool with QProcess::startDetached. The path probably passes through a QString on the way, so a name like "Lastprofil \xE9t\xE9 \xFF" is re-encoded and no longer names the file. FindExternalTools already lists such files by their bytes, so the fault is only in starting them. I want a plain function declared next to ProcessStarter, StartDetachedProgram(program, workingFolder), that works on the native path. Putting it in the app layer rather than the GUI lets a test drive it through a small ProcessStarter without Qt. DetachedStarter then calls it. It returns false when the program is missing, not executable, or not runnable, which keeps the existing error message. Nothing waits for the tool, and its end is collected in the background so it does not linger as a zombie.

The implementation uses posix_spawn. It reports exec failures to the caller, and it can set the working folder, clear the signal mask, reset the usual signals to their defaults and start a new session. The test needs a tool with a non-UTF-8 name that writes its pwd to a file and shows no message. It should check that the recorded folder is the process's current folder. It should also check that both a permission-stripped file and a removed tool each produce "Error starting Tool!".